On scaled displays, clicks and moves in the image view sometimes land on the pixel next to the one under the cursor. The view rounds fractional positions, so a point past the middle of a pixel is reported as its neighbour. Also, a quick double click in the view counts as two presses, though the pages handle no double click and expect one. Positions handed to the pages should name the pixel actually under the cursor, and a double click should act as a single press.

Today mouseMoveEvent, mousePressEvent and mouseReleaseEvent all take event->position().toPoint(). On a scaled screen Qt reports positions between logical pixels, and toPoint rounds to the nearest integer. A point at 10.6 becomes 11, which is the neighbour of the pixel whose square holds the cursor. The pixel that contains a point is its floor, so I want one small helper in the anonymous namespace, next to KeyFlagsOf, that floors both coordinates of position(). All three handlers should use it, so that moves, presses and releases agree on which pixel they name.

Flooring also changes the edge checks. A move or release at -0.3 used to round to 0 and pass rect().contains; now it floors to -1 and is dropped, which is correct because that point is outside the view. A point just short of the right edge stays inside, where rounding could push it out. I use std::floor rather than truncating with a cast, because a cast truncates negatives toward zero and would pull -0.3 back into the view. That means including <cmath>.

For double clicks, Qt delivers the second press as a mouseDoubleClickEvent. What the default handler does with it, and how the pages take it, still needs a check. Overriding it with an empty body makes a double click count as one press followed by releases, and the header needs the declaration. Tests should pin fractional positions mapping to the floored pixel, negative fractions being rejected, and a double click producing exactly one LeftButtonDown.